The grid tests and the command code name the line commands by raw hex values such as 0xC106, and the command code keeps its own private copies of those values. The tests should use the same shared, named command identifiers the menu defines. Then a renumbered command can't silently leave them testing the wrong thing.

This test file pends a line-move command on the probe grid with the bare value 0xC106 and then checks that WM_GETDLGCODE answers 0x94 while the command is pending. The value matches the local kLineMove constant that the command code keeps beside kLineSwap and kLineCloseUp. Those local constants are going away in favour of the shared NifCommand names from NifCommonMenu.h, and the sibling test files are switching to the same names. If this file alone kept the literal, it would quietly drift from the definition it depends on.

The fix here is small. I include NifCommonMenu.h and pass NifCommand::LineMove to Pend. The block rectangle and the 0x94 expectation stay as they are. 0x94 is a dialog code, not a command identifier, so it doesn't belong in the command header. The test still pins that a pending line command makes the grid claim every key, and that its answer matches the default WM_GETDLGCODE before the command is pended.